When a Syride flight contains garbage fixes, the Sysnav window reports "Verworfene Trackpunkte (außerhalb der gültigen Bereiche): N". The wording is clumsy and is specific to this one device. The message should say plainly how many points were dropped for an impossible position, altitude or time. The earth-range checks should be the common ones rather than a private copy.

Right now syrideflight.cpp keeps its own limits: latitude 90, longitude 180, altitude -1000 to 20000, first year 1990, and one day ahead of nowUtc. TFormSysnav builds its dropped-fixes text by taking DroppedText, appending ": " and then the count. I am moving the plausibility rule into fixplausibility.h. SyrideFixPlausible will call IsPlausibleFix for position, GPS altitude and time. It will check only the pressure altitude against LowestFixHeightM/HighestFixHeightM itself, and only when qne is set. The message comes from DroppedFixesLine, which takes the count and a translator lambda that forwards to T(). That way other instruments can report drops with the same wording and the same translation path. I have not checked whether those constants keep the old numbers, so that needs a look.

The test FixesOffTheEarthAreDropped has to expect the new German text, "%1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen", with the count at the front. It should keep checking that this exact text shows up in both MemoTrack and the history for every case. That pins the wording and the count independently of the file-writing branch.